The sound tests and a few neighbouring sources don't match the project's formatting style. Several lambdas put multiple statements on one line, some include lists are out of order, and access specifiers and if/else bodies are laid out by hand. Running the formatter over these files would touch lines unrelated to any real change, which makes reviews noisy. Bring these files in line with the formatter's output so later edits show only what actually changed, with no change in behaviour.

In this test, the callbacks passed to ConnectEnded and ConnectLabel squeeze several statements onto one line. Examples are `EXPECT_EQ(got, id); ++ended; return 0L;`, and the second label handler with its trailing comment "same time, listed once". The formatter breaks a lambda body with more than one statement onto separate lines. So each of these becomes a multi-line body, and the trailing comment ends up after the closing `});`. Nothing here touches behaviour. The handlers still check the id, count calls and return 0L. The assertions on labelTimes holding only kLabelTime, and on `ended` staying at 1 after the repeated CreateSoundFromMemory, are unchanged. The comment has to stay on the second ConnectLabel call, because it explains why labelTimes has one entry.

The same pass has to cover the other sound tests, since they have the same one-line lambdas. It also sorts includes so sound/sound_system.h comes after the platform headers, and indents `public:`/`protected:` the way the configuration wants. It splits the one-line if/else around setenv, and wraps or joins long lines to the column limit, which also joins some short functions onto one line. Some results look odd, such as RunUntil splitting after its opening parenthesis. I'll accept them rather than fight the tool. A hand-tuned layout would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files as they are.